When a position's link to the radio's owner sees a gap in the traffic numbers, meaning the broker lost messages while the position was away, it only writes a "missed" line to the log and moves on. The owner keeps a journal of what it published, so those entries could often be recovered. Positions should get the lost traffic back from the owner, in order, and say plainly in the log only what neither the broker nor the owner could supply. A gap before the first traffic after connecting should also be noticed, not silently taken as the start.

Today `Traffic` keys everything off `lastSeq_`. A new `boot` resets it to 0, and 0 means "no reference": nothing is skipped as a duplicate and no gap is detected. So the very first message a position sees is always taken as the starting point, even if the feed had moved far ahead while the position was offline. When a later number jumps, the code adds the count to `missed_` and notes "missed from … to … (N entries the broker no longer held)". It then applies the new message. Nothing tries to fill the hole, and the owner's side already has a journal it could answer from.

I want the link to ask the owner for the missing range over the existing command/reply topics and apply what comes back before continuing. That means a fetch request in the command vocabulary and a "fetched" reply that carries the entries as they were originally published. `Message` has to try `ReadFetched` before `ReadReply` on the reply topic. On the owner side, the desk answers a fetch from its journal and sends nothing to the radio. I keep a single fetch in flight, tracked by `fetch_` with its id and range. Traffic that arrives meanwhile goes into a `held_` deque in order, and `EndFetch` replays that deque through `Traffic`. If the replay hits another gap, it starts the next fetch, and the rest of the replay queues again behind it. This is simpler than merging concurrent ranges, and ordering stays obvious.

For the first-run problem, the link asks a fetch with from 0 when the broker connects and no boot is known yet. This only asks where the feed stands. The reply's `current` and `time` become the baseline, but only if no traffic has set `boot_` in the meantime. A from-0 fetch deliberately does not hold traffic. When traffic arrives without such a baseline, the first boot seen sets `lastSeq_` to seq − 1, so that message applies cleanly. A later boot change resets to 0, so a restarted owner's numbers are checked from 1.

Edge cases matter here. If the broker is disconnected, asking is pointless, so the link notes the gap at once as before. A late reply whose id does not match the current fetch is dropped. If the reply's boot differs or `held` is 0, the whole range is missed. If the owner holds only from some later number, the part before it is missed, and any hole inside the returned entries is missed too. Entries at or below `lastSeq_` are skipped. When `last` is false and the range is not yet covered, the timer restarts and the link waits for more chunks. A timeout after `FetchTimeoutMs` (10 s) marks the rest as missed. `NoteMissed` centralises the log line. It takes a reason text, prints "now" when no time is known, and advances `lastSeq_` so nothing is counted twice. A separate `fetched_` counter lets operators see recovery apart from loss.

The header also needs the new members and a `QTimer`, plus `<deque>` and `<optional>`. The payload code needs to write and read the fetch command and the fetched reply, checking numbers for sanity.

Tests should pin several things. A gap while connected produces a fetch, the returned entries are applied in order, `Fetched()` rises and `Missed()` stays 0. Traffic arriving mid-fetch is applied after the fetched entries. A partial `held` or a boot mismatch logs the right count. A timeout counts the range as missed. Multi-chunk replies wait for `last`. Duplicates are ignored. Connecting and then receiving a jumped number after the from-0 baseline triggers a fetch instead of being accepted silently.